The session-fault tests cannot currently stand in for a server that has stopped reading what the client sends. Every way the scripted test server watches for the client's end also reads the client's bytes, so the client's output never backs up and its stall detection goes untested. I want the test server to be able to stop reading, optionally keep sending keep-alives, and still notice when the client gives up and closes. That lets us pin down both stall endings: the server taking no output for too long, and output piling up past the limit.

Right now the test peer in the scripted server offers send, receive, and two ways to wait for the end: awaitEnd and receiveUntilEnd. waitReadable polls for POLLIN, and receiveUntilEnd keeps appending whatever read_some returns. Waiting that way drains the socket, so a client flooding position reports never fills the kernel buffers and never hits its stall checks. To test those checks I need a way to learn that the client has closed without consuming anything. I'll poll the native handle for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR in revents as the client's end. A close sets the read-side hang-up, and a reset sets the error, and neither requires reading the queued data. POLLRDHUP is probably Linux-only, which is probably fine for these tests.

Two new waits build on that check. The first models a server that stopped reading but still talks: it writes the given bytes (a keep-alive in the test) every interval until the client closes. If a write fails, the connection is gone and it returns quietly. The second simply waits, reading nothing, for the close. Filling several megabytes of buffers on both sides takes much longer than a script step, so StepLimit's 5000 ms is too short. I'll use a separate 20000 ms limit and throw a runtime_error if the client never closes, so a broken test still ends. I'll also add a way to set TCP no-delay so each send leaves as its own segments.

The test table in the session-fault tests gets two cases. "Server that stops reading" expects "the server took no output for 0.3 s". "Output that piles up" expects "more than 8388608 bytes of output queued". In both, the client queues reports each turn until past the buffers or past Connection::MaxOutputBytes.